Loading a background map reads whatever path the user picks. If that path names a FIFO, a device such as /dev/zero or a folder, the program can block waiting for a writer or read without end. A map file whose headers place the rows far beyond its real size, or whose colour table runs past its end, should be refused quickly, without pulling the file into memory. A huge but valid map should load without reading anything after its rows. Only regular files should be read, and only the part the headers describe, after checking the headers against the file's size.

The reader already refuses bad data held in memory. ReadBitmap returns BitmapStatus::Unreadable for truncated or compressed input, for foreign formats, and for a pixel offset such as 0xFFFFFFF0 that points past the data, and it leaves image.pixels empty when it does. That check happens only after the bytes are loaded. ReadBitmapFile has to guard the step before that: it must decide what to open and how much to read. Reading the whole file first is the weak point. A FIFO with no writer blocks, /dev/zero never ends, and a multi-gigabyte file is read in full even though only a few rows matter.

My plan is to stat the path before opening it and refuse anything that is not a regular file. Then I read the fixed headers, check the pixel offset, any colour table and the row size against the size stat reports, and read only the header bytes plus the rows the headers name. Reading with a size cap would not help here. It still blocks on a FIFO, and it would reject a large valid file. Doing it this way matches how include files and the import command should probably treat such paths. Those have their own tests for FIFOs, /dev/zero and folders, so they likely follow the same rule.

There are several edge cases. Once an 8-bit header is present, its colour table must fit inside the file, so a 60-byte file that cuts the table off is refused. A file shorter than its headers (40 bytes) is refused. A pixel offset of 0x7FFFFFF0 in a 1 GiB sparse file lies beyond the end and is refused before any row is read. A 3 GiB sparse file holding a valid 3×2 picture must load, and only its opening bytes are touched. The offset-plus-rows sum has to be computed in 64-bit so it cannot wrap.

The test should build these cases in a temporary folder keyed by the process id. Files are made sparse with resize_file, and a FIFO is made with mkfifo. The test adds a folder named like a map and /dev/zero, checks the status for each case, and checks the pixel pattern for the good ones. An alarm of 30 seconds guards against a reader that blocks, so a regression kills the test program instead of hanging it. That needs sys/stat.h and unistd.h.